An excluded block whose edit or value change is answered "try later" is now shown as 7 after the update. Once it is included it reads current (3), even though its change never went out again and nothing asks for it any more. Two other cases are also wrong. An answer that comes back after the engine marked the block with action 6 or 8 during the call is mostly dropped. And a block that leaves the store while some step call other than its addition is out is never removed from the EO form. The exported update contract should describe, and the code should follow, behaviour that matches what the EO form actually holds.

The header comment now says that "try later" parks a block where it stands: 1 out of the form, 4 in it, 8 excluded, with pending action 1 unless a request is already pending. Beside that, the state table gives an excluded block in 8, 9 or 10 a new state of 7 under pending action 1. So the "parked" reading the comment promises is not what the block gets. It drops to 7 with the change forgotten. The next manual update then includes it and it reads 3, which claims the edit or value change was made when it never went out. I want an excluded change that is tried later to stay 8 and keep its inclusion asked. Once included, it should read 4, parked in the form, just like a block in the form whose change was tried later.

That needs a few coordinated wording changes. The rule about what a step leaves alone should speak of the block's words, not its state. The inclusion request depends on the pending action as well as the state, and classification has to keep the pending action so the block still counts as asking inclusion. The "mode 2" paragraph and the include/update paragraph also need a sentence saying that an excluded block whose edit an earlier step parked still asks its inclusion. Once included, that block reads 4.

The second problem is the engine's word arriving while a call is out. The current text says the block keeps what the engine wrote, except that an addition answered 0 holds it. That is too narrow. If an inclusion, exclusion, edit or value change was answered 0, the form really did move. Keeping the engine's word leaves the block describing a form that no longer exists. I will state the rule by what the answer says of the form. Success, or a failure that writes a state, is applied to the words the block was sent with, as if the engine had not spoken, and the pending action stays as the marks left it. Answers that say nothing of the form leave the engine's word in place. Those are "try later", a failed inclusion or EO-only request, and an edit answered 14. I considered letting the engine's word always win, but that is exactly what loses real form changes.

The third problem follows from the second. If the form holds the block whatever the engine said, then a removal from the store, or an action 5, made while any step call carrying the block is out has to take it out of the form. Today that happens only while its addition is out. The condition is that no removal of the block has been sent since the call went out. The "once" rule still applies: after such a removal the block is out of the form. A later action 5 in the same call is then ordinary, and a store removal sends nothing more.

Beyond this comment, several other pieces must change with it:
- The row for state 8, 9 and 10 under action 1 in st_eostate must change from 7 to 8.
- BlockStepStatus and RecordStepAnswer need the words as sent, so they can record over the engine's word.
- The test sibling must give an EO-only request that returned an answer of 0 for every block, instead of no results.
- The test sibling must also move a block answered 0 from where it was sent, even after TellForm.

A parametrised test should start Y in various states with pending actions and marks, and answer "try later" on its change. It should check that Y reads 8 with pending 1 afterwards. Over three further level-2 manual updates, Y must never read 3 unless its change goes out with the inclusion. Each case should also check the order of what was sent for Y. Separate cases should cover an answer of 0 arriving after an action 6 or 8 mark, and a removal from the store while an edit call is out.